Two "another console changed it since" cases are not handled well yet. Resetting a group's outline only accounts for an outline redrawn elsewhere. A group that another console renumbered or deleted should be named in the same question. On Yes, a renumbered group's outline should be cleared under its new number. For a deleted group, the page should say it was not reset, not claim success. Saving route details should work the same way when another console renumbered a point: after Yes, write it under its new number with its stop entries. Without this, operators lose work or get misleading confirmations.

The outline-reset test covers only outlines another console drew since the page read them. Its single `changed` column drives both the question count and the result. Its check query looks only at `SA_NO = 3`. So it cannot tell what happens when the group the page read moves to another number or disappears. The reset path is being changed to receive the group's name as read and the other groups the page read, so it can find a renumbered group under its number now. It also reports whether anything was reset, and the page shows `IDS_GroupGone` when nothing was. The tests need to pin that down.

For the outline test, I am adding `deleted`, `renumbered` and `saidOnYes` columns. I am keeping one question in all three cases: `asked` becomes true when any of the three lists is non-empty, and the test still expects exactly one question then. Each case also asserts `a.Deleted` and `a.Renumbered`.

In the "group 3 renumbered 9 there" row, the question names "그룹번호 3 → 9". Yes leaves "9:-" and No leaves "9:ours". In "group 3 deleted there", the question names "그룹번호 3". Nothing of groups 3 or 9 remains either way. On Yes the message is "그룹 3은(는) 다른 콘솔에서 삭제되어 초기화하지 않았습니다." instead of "초기화되었습니다.". I check that the expected text appears among the dialog texts only when the answer is Yes, because on No no message should appear.

Because the check must see the group under either number, I am widening it to `SA_NO IN (3, 9) ORDER BY SA_NO`. Ordering keeps the list comparison deterministic. The setup at the top of each loop pass also has to undo what the previous pass did. So it first renumbers 9 back to 3, then inserts group 3 if the delete removed it, then restores 'ours' and the members. The final cleanup does the same renumber-back and re-insert before nulling the outlines of groups 2 and 3. That way later tests find group 3 as they expect, whichever row ran last.

For route details, the save now asks about points another console renumbered. After Yes, it writes the window's point under the number it has now. It drops the stop entries still filed under the number as read and stores the window's stop entries under the new number. I am adding a "point 1 renumbered 3 there" row next to the existing point cases. It renumbers point 1 to 3 and expects the question to name point 1 → L1,1,3,1 and nothing under the other columns.

After Yes, the row expects "P2:0:37.2", "P3:2:37.5", "S3:1:8.0.30": the edited point sits under 3 and its stop entry moves with it. After No, it expects "P2:0:37.2", "P3:0:37.1", "S1:1:7.30.20": the other console's point stays under 3, and the old stop entry stays under 1 because the renumber touched only the points table. The Yes list leaves nothing of point 1, which is the edge I most want covered.

The drag-to-group move also gains an `others` argument for following a renumbered member. That probably deserves its own row in the move test, but I still need to look at whether that test already exercises it.